Saving a step list loses data. A row that has a VREF but one or more other empty cells is written as an empty line, and that row still runs, because an empty pin cell means HI. Saving should keep such a row's filled cells, with empty cells left empty, so the row loads back as it was. Files saved the old way still need to load.

Today formatStepList writes a row's five cells only when mth, ps, mode0 and mode1 are all non-empty. Otherwise it writes a bare newline. A row such as "1.00,,HI,LO,," is allowed and runs, since an empty pin cell is HI. So a save and reload drops its VREF and the other filled cells. I want to write every row up to the first one without a VREF, with empty cells written empty. That gives five fields plus an empty sixth, which the parser already accepts. The header comment needs to say this.

Existing files still hold those empty lines. I don't want to reject them, and I don't want to drop them, because that would shift the rows after them. So parseStepList reads an empty line as a default row of empty cells, which keeps the later rows in their places, and its comment needs updating. Tests should cover three things: a partly filled row survives a save and load, an empty line in the middle parses to an empty row, and the row after it keeps its index.